The RCON listener's login and connection rules break in practice. Failed logins are counted per address, so anyone sharing an address with the administrator (localhost, a NAT) can lock them out. Connections that never log in can occupy every slot until the login timeout. Every packet written is followed by a pause, which slows clients that pipeline commands. A client that half-closes after sending gets undefined handling, and the game thread is never told when the network side dies. The administrator needs to always be able to get in, sensible pacing, and clear failure reporting.

Today the server accepts up to maxConnections (16) and accepts-then-closes anything beyond that. It counts failed logins per address: after maxFailedLogins (5) within `lockout` (60 s), logins from that address are answered with id -1 and the connection is closed. Connections that have not logged in are only reaped by loginTimeout (30 s). packetGap (10 ms) follows every packet written. The implementation file handles sockets through hand-written poll and POSIX calls on an I/O thread.

The per-address table is the root of the lockout problem. Keying on the peer address means failures from one source affect every client at that address, including the administrator typing the right password. The slot problem is separate: until loginTimeout fires, idle unauthenticated sockets count against maxConnections and a real login is closed on arrival. I want nothing stored per address. Each connection gets its own budget of maxLoginAttempts. After its first failure, its next login is read only once loginRetryDelay has passed, and the delay doubles with each further failure. The last permitted failure is answered with -1 and the connection is closed. A fresh connection with the right password then always works.

For slots, I considered simply shortening loginTimeout, but idle sockets could still hold every place for that long. Instead I add maxUnauthenticated (8). A newcomer that would exceed it, or maxConnections, evicts the oldest not-yet-logged-in connection. Only when every place is held by a logged-in session is the newcomer closed at once. loginTimeout stays as a backstop, and 0 still disables it.

Some edge cases need stating in the header's protocol notes. A login carrying id -1 cannot be answered truthfully, because a success would read as a failure. It is refused whatever the password: answered with -1, and the connection is closed unless it is already a logged-in session, which stays open and logged in. A login on an already logged-in connection is answered in order behind earlier replies, and the session stays logged in either way. A non-login before login still closes the connection, but only after earlier answers are sent. When the client shuts down its sending side, its queued commands still run and every reply goes out before close. Invalid UTF-8 becomes one U+FFFD per offending byte.

Pacing becomes narrower. The pause is needed for rcon-srcds, which decodes each chunk the socket delivers as one packet. That matters for the packets of a split reply and the end-probe answers queued behind it. It waits for each answer before sending the next command, so the gap applies only after packets of a multi-packet reply, the last included. Single-packet replies and pipelined clients go back to back. I also tighten the emptyValueBeforeAuthResponse comment: it applies to every AUTH_RESPONSE, and it names rconclt as the reason the option is off by default.

The implementation moves to Asio on a single network thread, and the comments say "network thread". RunPending must throw std::runtime_error with the reason once that thread fails, by which point every connection is closed, and keep throwing until Stop(). Stop() has to stay safe in that state. A friend TestSeam lets tests inject that failure. The test client moves to Asio and gains a half-close helper. Tests should pin down eviction order, retry delay doubling and the final closing failure, the id -1 refusal on both kinds of connection, replies delivered after half-close, gaps only on split replies, and RunPending throwing after an injected failure.